The test suite has several separate ways to start pondra and collect what happened. The fault tests use one helper with its own result type. The list-input tests use another. The lost-output tests build a shell command by hand and have their own little result struct. File contents are read through yet another helper. These overlap, differ in small ways, and make each new test choose between them. I want one way to launch pondra in tests and one result type that carries status, signal, standard error and log. The existing tests should keep checking exactly what they check now.

Today the fault-run tests in this file call `run_with_fault(fault_spec(...), dialogue())` and get back a `FaultResult`, from which they read `status` and `log`. Elsewhere, the list-input tests call `testing::run_pondra` and get a `testing::RunResult`. The tests that send a signal mid-run use a `PondraChild` whose `wait()` also returns a `FaultResult`. The lost-output tests go further and write the dialogue to a file, assemble a `cd ... && env ... timeout 60 pondra < ... > ... 2> ...` command, and call `std::system`. They decode the wait status with `WIFEXITED`/`WEXITSTATUS` into an `Ended` struct. Logs and outputs are read with `slurp`. So there are several launchers and at least three result shapes describing the same thing.

The cause is simply that each group of tests grew its own harness. The cost is that behaviours drift. The hand-built command maps anything but a normal exit to -1 and loses the signal. `FaultResult` has a `signal` field that the killed-run tests rely on. The list tests have their own scratch-directory setup and teardown. I'd rather have one launch description and one result type than keep patching each copy.

I'll settle on `run_pondra` returning `RunResult` as the single entry point, with `fault_spec` still producing the launch description. One could instead keep `run_with_fault` and turn the others into thin wrappers around it. But the name only makes sense for fault tests, and the list tests already call `run_pondra`, so converging on that name is less churn. The interactive case, where the test writes input, sleeps or mutates a file, then signals, needs a long-lived handle. That becomes `Pondra`, whose `wait()` yields the same `RunResult`. Reading files becomes `read_file` everywhere in place of `slurp`. The lost-output run stops shelling out. It sets the output path, an optional log path and a 60-second time limit on the launch description, then calls `run_pondra` with the dialogue text.

In this file the edits are mechanical. Each `FaultResult r = run_with_fault(...)` becomes `RunResult r = run_pondra(...)` with the same `fault_spec` arguments, including the file-size `limit` where one is passed. The two private-mount tests still return `.status` from inside `in_private_mounts` and still treat 77 as the skip signal. They still read `pondra.log` from `dir` afterwards, now through `read_file`, and the untouched older file in the read-only case is also read with it. The expected `abort_block` texts, line counts and `expect_complete` checks stay exactly as they are.

Edge cases to keep straight: `RunResult` must carry `status`, `signal`, `err` and `log`. The SIGXFSZ test needs `signal`, and the full-stdout tests compare `err` against an exact message. When no log file is set, the launch must leave `LOGFILE` unset rather than empty, as the old `env -u LOGFILE` did. Otherwise the "log on standard output" variant changes meaning. Whether the old `timeout` exit of 124 is still reported the same way under the new time limit is something I need to look at in the launcher. The binary-output test passes a `BIN:` prefix through the environment, and that must survive unchanged.

Other files need the same renames: the killed-run tests, the input-changed-between-dialogue-and-open test, the lost-output fixture, and the list-input fixture, which can include the shared fixture header and use a scoped sandbox directory instead of manual `SetUp`/`TearDown`. For verification I'm not adding new assertions. The existing suite should pass unchanged, with the same statuses, signals, log tails and output-completeness checks. A lost-output run whose status and `err` match the old hand-built command is the best evidence that the consolidation preserved behaviour.